When a minimised window's icon is dragged and dropped, it stays wherever it lands. It can end up on top of another icon in the same container, or partly outside the container where it cannot be reached. After a move by mouse or keyboard ends, the icon should stay where it was dropped if it lies whole inside and on no other icon. Otherwise it should take a free place, the way icons are kept after the container resizes.

Today this file only decides where an icon goes at the moment a window is minimised. minimizedSlot gathers the rects of the other minimised siblings and asks IconSlots::firstFree for the first slot none of them overlaps. Nothing checks an icon again after the user moves it, so the non-client tracker's Move and KeyMove modes finish with the icon exactly where it was dropped. The MDI client is getting IconSlots::settled, which first keeps the rect whole inside the area using DragPlacement::withinReach and falls back to the first free slot only if that kept rect overlaps another icon. I want the same rule after a drag. That way a drop in an empty spot is respected, but a drop onto another icon is not.

I'll move the sibling-gathering part of minimizedSlot into its own otherIcons helper so both uses share it. Then I'll add an exported settleIcon(HWND). It returns early when the window is unknown or not minimised, and it calls SetWindowPos only when the settled rect differs, keeping the size, z-order and activation unchanged. NonClientTracker calls it from finish (Move) and from cancel (Move or KeyMove). It has to save window_ before clearing it. Tests should pin down three things: a drop onto another icon lands in the first free slot, a drop half outside is pulled inside, and a drop in a clear spot stays put.